The game screen does nothing yet. Starting a game sets nothing up, a frame neither advances the wells nor draws them, and player input is ignored, so solo and versus games cannot be played. The screen needs to set up a fresh game for the chosen mode with a countdown, run each frame (gravity, each player's controls, the pause and game-over menus) and let players resume, restart or rematch, go back to the main menu, or exit. Menu presses must not leak into the next screen, and exiting must end the frame at once.

Right now NewGame is empty, GameScreen always returns false and HandlePlayerInput always returns false. The main loop can call them, but nothing happens. The pieces I need already exist around this file: CanMove, LockPiece, ClearLines, SpawnNextPiece, AppendBag, HoldPiece, the effect starters, ReadActions and SelectMenuEntry. So the work is mostly wiring them into one frame in the right order.

NewGame has to leave both players in a known state every time, because it also serves Restart and Rematch. That means clearing both grids and queues, calling ClearEffects, zeroing score, level, lines and clearing counters, and setting holdId to -1. It also means refilling the queue with two bags and spawning, and resetting FallInterval and LastFall for both wells. Solo puts player 1 at kSoloBoardX and rebuilds the lines and level counters. Versus places both boards and fills and spawns player 2 as well. Key bindings are copied from KeyBindings into each player, and the score texts are recreated at each board's x. The game starts in kStateFrozen with the countdown effect and the ready sound. Old text objects must be freed before they are replaced, or every restart leaks one.

GameScreen runs gravity only while the state is kStatePlaying, for player 1 and, in versus, player 2. A well steps down once its interval has passed, or locks, clears and spawns. Then each player's input is handled. HandlePlayerInput's bool can only say "leave to the main menu". In that case I stop the music and return true. Exit is the other way out, and the frame must end without drawing, so a file-level exitChosen flag records it. A richer return type would also work, but keeping the bool matches how the main loop already uses this function.

Inside HandlePlayerInput, in solo mode player 2's bindings are merged into player 1's action record, so either set of keys plays the one well. Both rotate actions share rotateLatch, so a press turns once. When the player is not free to act (a menu is up or the well is clearing), rotate and hold activate the selected menu entry instead. "Main menu" sets ConfirmLatch so the held button does not fire again on the main menu. Sideways moves share shiftState and repeatAt. A move happens at once, then repeats after a delay, then every 100 ms. A frame that waits on the repeat still goes on to the later steps.

Soft drop needs shiftState to be 0, and it resets that well's LastFall so gravity doesn't double-step. In a menu, down moves the cursor once per press by setting shiftState. Up is a hard drop that scores twice the rows fallen, or the menu cursor up. Cursor moves are bounded by the first and last entry. The pause toggle uses Player1.pauseLatch whoever presses it, so one press can't pause and then unpause within the same frame in versus. Latches are released only when their inputs are up. The shift state clears only once down, left and right are all released.

Tests should pin down:
- The full state after NewGame in each mode.
- The cursor stopping at 0 and at the last index in both menus.
- One rotation per press even when both rotate buttons are held.
- "Main menu" returning true with the music stopped and ConfirmLatch set.
- "Exit" ending the frame without drawing.
- Auto-repeat timing against a fake clock.
- Hard drop scoring.
- Pause being ignored while frozen or game over.